Clients can only be told about fifteen kinds of protocol error. When a message arrives out of sequence, the server is overloaded, a client sends too fast, or a non-host tries a host-only action, there is no specific error for it. Each case should have its own distinct wire name so clients can react to it.

The names table, kNames, is a std::array sized by kProtocolErrorCount and holds one wire string per protocol error code, from "too-long" through "server-problem". The comment below it says a code added without its name would travel as an empty string, so any new enum entries must get a name here in the same order. I'm adding four cases: out-of-order, server-busy, rate-limited and not-host. Since the array is positional, they go at the end, matching the order in which they're appended to the enum. Placing them mid-list would shift the mapping of every existing code and break clients.

kProtocolErrorCount and the enum live elsewhere and need the same four entries. The places that should emit these errors also still need a look. I'll realign the columns so the table stays readable. A test should check that every code maps to a non-empty, unique name, that the existing fifteen keep their strings, and that the four new codes round-trip to exactly these names.